The news page attaches the officer's login email, password and installation details as request headers to anything sent to the portal. When the portal answers with a redirect to another host, or even another port on the same host, the browser engine keeps those headers on the redirected request, so that other server receives them. Those values should reach the portal's own origin and nowhere else. Pages elsewhere should still open, and the portal's own pages must keep working as they do now.

Right now `interceptRequest` checks `IsNewsPortalRequest` against the request URL. If it matches, it sets every header that `NewsHeadersForRequest` returns, and otherwise it does nothing. That looks origin-bound, but the engine keeps a request's headers through every redirect and ignores changes made when the interceptor is asked about the redirect's target. So a portal request that is redirected elsewhere still carries everything. Doing nothing for a non-portal URL does not remove what is already on the request, and I cannot tell such a request apart from an ordinary one to another host.

So I'll move the decision into a pure function, `RouteNewsRequest`, that I can test without a browser, and let the interceptor only act on its answer. Portal requests get the headers. A main-frame request elsewhere gets blocked, and I queue a fresh `load` of the same URL: a new navigation starts with no headers. I remember that URL in `m_afresh` so the reload is let through once as plain and does not loop, and I clear it when it matches. The load has to be queued with `QMetaObject::invokeMethod` rather than run inside the engine's hook, so the blocked request ends first. `NewsPage` supplies the loader and skips it while `m_closing` is set. Subresources elsewhere can't be reloaded like that. When their initiator is the portal, or when there is no initiator, they might be redirects of portal requests, so they are refused. Requests another site makes for its own page stay plain.

For tests, a data-driven table over `RouteNewsRequest` should cover these cases: the portal page and a portal image, a page elsewhere before and after the reload, the portal's host on another port (a different origin), a portal page's image elsewhere, an image with no initiator, and another site's own image. An integration test with two loopback listeners should record the request heads and check that the host reached through the portal's redirect receives none of the values.